When the folder strip is squeezed onto a low screen, its folder buttons do not all shrink the same way. On some pages, and on the marked button of the folder being played, they keep a caption too big for the lower button. The goal is that every button on every page, marked ones included, gets both the lower height and the smaller caption, so the strip stays readable and consistent whichever page the child turns to.

When the strip is resized so that its page area is 400 pixels high, the buttons should come out 17 pixels high with a 9-pixel caption. I suspect the shrink is applied only to the page showing at resize time, or that the font is set before the height changes, or that the marking for the playing folder (red and underlined) builds a fresh font and loses the smaller pixel size. Any one of these would leave other pages, or a marked button, with the full caption. I would rather make the caption follow from the button's actual height every time it is sized or styled than patch each path separately, because new pages and marking changes then stay correct on their own.

The test shows the root window, resizes `strip_` until the page height is 400, and plays folder "3" so that it is marked. It then visits pages 0, 2 and the last one (`FolderStrip::PageCount - 1`). On each page it checks that the page height is still 400, and that every button has height 17 and a caption pixel size of 9. It ends by checking that "3" still looks "red_", so the marking survives the smaller font.